On Windows, copying a file onto the disc writes straight to the final name. If the run stops partway, or the caller declines once it hears the size, a file can sit under the real name looking complete. Nothing checks that the copy actually matches the original. When a copy fails, the caller gets only false and cannot tell the user why. The Windows copy should behave like the Linux one: a file appears under its real name only when it is whole and verified, and every failure comes with a readable reason in the project's Polish messages.

Right now copyFileNoOverwrite on Windows widens both paths and refuses a source that is a directory or device. It then calls CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and COPY_FILE_ALLOW_DECRYPTED_DESTINATION directly onto the target. Afterwards it reads the copied size with GetFileAttributesExW and passes it to `proceed`. If `proceed` refuses, it clears the read-only attribute and deletes the target. Every failure returns a bare false. So for a while the real name holds a file that nobody has verified. A crash or kill in that window leaves it there looking complete, and a bad read from a damaged medium is never caught.

The shared signature is gaining a `std::string *error` parameter so the disc-making code can report a reason. The POSIX version is moving to the same design: a partial name, a checksum, and a rename at the end. I want the Windows side to match, including the message texts "to nie jest zwykły plik" and "kopiowanie przerwano". OS errors become text through errorText, which I expect the file already has. I still need to check every caller of copyFileNoOverwrite for the new parameter, though it defaults where the tests leave it out.

The plan is this. First refuse early if the target already exists, with ERROR_FILE_EXISTS as the reason. Then copy with CopyFileExW, still one system call, into a name beside the target: the target plus ".partial-", the process id, and the thread id. The thread id matters because the disc code now copies from a worker pool, so several threads in one process can be copying at once. Next, open both the source and the partial copy, probably through the existing openForReading and OwnedHandle. Read each one fully with a small helper that computes the CRC-32 with zlib and counts the length, using a 256 KiB buffer. If the lengths or sums differ, discard the copy with "kopia nie zgadza się z oryginałem". Only then ask `proceed`, once, with the verified length. Finally move the copy into place with MoveFileExW and no flags, so it will not replace anything that appeared at the target in the meantime.

I considered running `proceed` from the CopyFileExW progress routine instead. Reading both files back is what actually catches a bad copy, and it keeps the one-call contract the comment describes, so I'm keeping the single question. Comparing bytes directly would mean holding both streams side by side. Summing each file on its own is simpler and matches what the POSIX side does.

On edge cases: every failure after the copy goes through one discard path. That path sets FILE_ATTRIBUTE_NORMAL first, because the copy inherits the source's read-only bit and DeleteFileW refuses such a file. The error text from GetLastError is taken inside the handle block, before the handles close, so it reflects the failed open or read. A source that changes between the copy and the read-back shows up as a mismatch, which is the point.

For tests, the Linux suite now covers a declined `proceed` leaving only the source, a successful copy, and the "file changed" message. A Windows counterpart should check four things: an existing target is refused with a reason, a refusal from `proceed` leaves no target and no partial file, a successful copy has the right size and no leftover partial name, and the error string is filled in on each failure.